The application can open a document in two text windows side by side, but it cannot compare them yet. The comparison is only a placeholder integer that is reset at exit. The Compare Whole Text and Compare Selection commands should run a real comparison of the two panes. While it runs, a progress dialog with an abort button should be shown, and the editing commands should be locked. The app must stay responsive during the comparison, and when it ends the result should appear in both panes with synchronised scrolling.

Today the application object holds a bare `compareState` field that is set to -1 while nothing runs, and `ExitInstance` just sets it back to -1. The document template builds a plain `Document` and a `PaneView`, so nothing can receive a result. `OnIdle` only writes the startup report once and then returns whatever the framework said. There is no command wiring for the two compare IDs.

The comparison logic belongs in a `ComparisonDriver` state machine that owns the comparison fields. It needs a way to reach the windows without knowing the framework classes, so I'll have the app privately implement an `IDriverHost` interface. That interface covers the active document, whether both sides are selected, preparing and finishing the views, sync scrolling, yes/no prompts, and the progress dialog and its bar. Keeping the host private keeps those hooks off the public API. The driver is a member built from `m_options` and `*this`, so it has to be declared after `m_options`. I'd rather advance the driver one step per idle call than run a worker thread. The Qt widgets and rich-edit controls have to be touched on the GUI thread anyway, and stepping in `OnIdle` lets the abort button and repaints get through between steps. `StartComparison` kicks the idle loop when the driver reports that it is running.

The tricky part is document lifetime. The user may switch the active window or close the compared document mid-run. So I remember the document that was active at `PrepareForComparison` in a `QPointer`, and fall back to the active one only when nothing was remembered or that document has gone. `BothSelected` still uses the active document, since it is checked before the start. The progress dialog is also held in a `QPointer` so a closed dialog reads as null. `ExitInstance` must stop the driver before the settings are saved. The template has to create `CRichDoc` and `CRichView` with the driver, and the views tell the driver when they are destroyed.

Tests should check several things. A whole-text compare should run to completion through idle steps and then turn on synchronised scrolling. A selection compare should be refused unless both panes have a selection. Closing the compared document mid-run should not crash. Exiting during a run should stop the driver cleanly. View commands should report as disabled while `IsRunning()` is true.